When exporting a large grid to Excel, the window freezes for a noticeable time at the very end. After the rows are written and the workbook is closed, the finished file is moved over the target on the window's thread. Overwriting a big existing workbook takes a while there. The whole export, including that final step, should happen off the UI thread so the window stays responsive.

Right now `writeRows` reads the rows, writes them through the workbook and calls `workbook_close`, storing the result in `closed`. Back on the caller's side, after the job has finished and the progress dialog is reset, `replaceFile(partial, FileName)` runs as part of the final `!opened || !closed || !replaceFile(...)` check. That is the window's thread. Replacing a large existing file releases its blocks, which is slow, so the UI stalls right when the export looks finished. The fix is to do the replacement at the end of `writeRows`, after a successful close, and record the outcome in a new `replaced` flag. The failure check then only needs `opened` and `replaced`. I keep the replacement in the worker rather than spawning a separate task, because the worker already carries the progress and cancellation plumbing.

Cancellation needs care. `writeRows` should return early when `stopped()` is true and skip replacing. If a cancel arrives after the replace has already succeeded, the target is already final. Removing `partial` and returning 0 would be wrong then, so the cancelled branch only applies when `!replaced`. Query errors still throw before any replace happens. A test should cover three cases: the progress window stays responsive while a large target is overwritten; a cancel before the replace leaves the old target intact; a failed close reports CannotWrite.